The file-format notes and the dropped-file description only know two kinds of document: intro-format text and plain text. Coloured art (.ans, .bin, or a SAUCE record saying ANSi or BinaryText) is also accepted as a document. The header comments should say so, so readers understand what a dropped art file does.

Right now the header comment says a document is either the intro format or plain text. Plain text is any text file whose last non-blank, non-comment line is not "@end", shown as it is. The comment above kMaxDroppedBytes describes a dropped document the same way: any text or the intro format, taking the document's place while the credits and the song stay. Coloured art now exists as a third document kind, probably handled in src/docconv/art.h. It is recognised by the .ans or .bin extension or by a SAUCE record naming ANSi or BinaryText, and it is carried as a format through IntroData::documentFormat. So both comments are out of date.

This is a comment-only update. I'll add art to the format notes after the plain-text sentence. In the dropped-file description I'll say art brings its own format along. Nothing else about the document, song or refused cases changes. I should still check that the classification code actually recognises art, and that a test covers a dropped .ans or SAUCE-tagged file being treated as a document with the art format set.